The Machine window has no place to choose a material for a picture job, even though the burn can now follow a material's dwell table. Users need a material box in the Machine window, and it should sit under the work piece rather than lengthen the side column of controls. The box has to behave while a job is running. It must also fit the narrow one-column layout when it is opened, without making the window scroll sideways. The switch to two columns should only happen when both columns really fit.

Today the Machine window puts two things straight into the `columns_` box layout: the "Work piece" group box with stretch 1, and the fixed-width side widget. `reflow()` goes to two columns whenever `width()` reaches `kTwoColumnWidth`, which is `kSideWidth` plus 270. Otherwise it flips the direction to BottomToTop, drops the side's width limits, and moves the stretch off `pieceBox_`. Nothing in the window offers material settings. There is now a `MaterialPanel` widget built from the engraver and the material library's default folder, and the window needs to host it.

Adding the panel to the side column would make that column taller, and it is already the long one. The work piece group has spare height because it stretches. So I'll create a plain container widget, `pieceColumn_`, with a zero-margin vertical layout and 6 px spacing. The piece box goes in with stretch 1 and the material panel goes under it with stretch 0, and the container takes the piece box's old place in `columns_`. `reflow()` must then set the stretch factor on `pieceColumn_` rather than `pieceBox_`. `pieceBox_` itself stays a member, because other code probably still uses it.

The fixed 270 px threshold becomes wrong once the panel is in the column. The panel's one header line, or its opened body, together with the piece's word-wrapped legend, decides how narrow that column can get. If the window goes two-column below that width, the contents come out wider than the scroll viewport and a horizontal scroll appears. So the threshold becomes the larger of `kTwoColumnWidth` and a computed sum. That sum is `kSideWidth`, plus the container's `minimumSizeHint().width()`, plus the margins and gap, plus the style's `PM_ScrollBarExtent`. The margins and gap are three times 6: two contents margins and one spacing, which I'll keep as a named constant. The scroll bar extent is there because the vertical bar can appear and eat width. I'll use `minimumSizeHint` rather than a new hard number because the panel's width depends on its contents and on the style. Taking the maximum keeps the old threshold as a floor, so the layout never goes two-column earlier than before.

One edge case worries me a little. The hint can change when the panel opens, but `reflow()` only reruns on its usual triggers. I should check that toggling the panel leads to a resize or a reflow call, or the narrow layout could lag. In one-column mode the BottomToTop direction puts the side boxes first and then the whole piece column, material box included. That order is acceptable.

The panel also has to know when motion is running, so that a running job does not have its material swapped under it. `refreshNow()` already calls `refreshJob()` and `refreshWiring()`. Pushing `engraver_.motionRunning()` into `setJobRunning` right after them keeps the panel in step on every refresh. The header needs the `MaterialPanel` include and the two new pointers, and the source file needs `QStyle` for the pixel metric.

The existing fit test, which covers a small screen, should pin the new behaviour. In the narrow layout the scroll area's widget must be no wider than its viewport. Then the test should find the `materialToggle` tool button, click it, and settle. After that, `materialBody` must be visible and the width check must still hold. The test then resizes the window back to wide, as it does now.